When the station starts, nothing tells the operator that the settings file holds credentials (tokens, passwords, SNMP communities, webhook and heartbeat addresses) while its file mode lets other users read it. Startup should log a warning naming those entries and saying how to fix the mode.

Today `Station::start()` loads the parameters, applies the NOC and detector settings, applies the status, and then opens the control socket. It never looks at the mode of `m_services.paths.settingsFile()`. I am adding a shared check, `secretsExposed()`, in SettingsCheck next to `settingsProblems`. It returns an empty string when the file is missing, when it has no group or other read bit, or when none of its secret-looking keys has a non-blank value. Otherwise it returns a message listing those keys and suggesting `chmod 600`. The data folder check reports the same text as a finding, so the two places stay consistent. In `start()` I only need to include the header and log a non-empty result through `qCWarning(lcStation)` with `noquote()`, so the path and keys print unquoted.

I warn rather than refuse to start or change the mode myself. The station has to keep running alarms, and changing the mode of a file the operator owns without asking would be a surprise. I run the check once, after the settings are loaded and before the control socket opens, so the warning appears early. A test should pin down three cases. A 0644 file with a filled token key gives the message, including the section and key name. The same file at 0600 gives nothing. A readable file whose secret keys are all blank also gives nothing.